Top-level windows in the Qt backend don't line up with the Win32 coordinates the application expects. A window's rectangle should start at the outer corner of the frame the window manager draws. Today it follows whatever Qt thinks the frame is, and Qt often doesn't know that until the window is shown. The results are that windows shift by the frame size when they appear, their drawn extent is unknown while hidden, and palettes and the group strip placed beside the stage window overlap or sit in the wrong place. Placement should be based on the frames the user actually sees, including on the first show.

Right now a top-level widget is placed with `w->move(rect.left, rect.top)` and then resized. `moveEvent` copies `x()` and `y()` back into `hwnd_->rect`. Both depend on Qt's own idea of the frame. Before the window manager has framed the window, Qt treats the frame as nothing, so the same rectangle lands in one place before mapping and in another after. `DrawnRect` reads `frameGeometry()` only while the widget is visible and returns false otherwise. `OuterWindowRect` has to union that with `GetWindowRect`, which patches over the disagreement without settling which corner is the window's. Placement code that asks for the outer rect of a hidden palette or of the stage gets the wrong numbers.

I want one rule: `hwnd->rect`'s top-left is the frame's corner, and the widget sits inside it, offset by the frame extents. The frame extents come from the new `WindowFrameExtents` call. It answers only once the window manager has said, and with `wait` it creates the native window and waits up to half a second. A hidden window has not been framed, so I keep what I learn. I cache the last extents per HWND, and also by the frame-related style bits, so a new window with the same caption and border style can borrow a sibling's frame. If nothing is known, the fallback is zero. `FrameOf` runs under `Syncing`, because making the native window or waiting may send move events, and those must not write back into the rect. The per-HWND entry is removed when the window is destroyed, next to the other per-window tables.

The move sync now uses `setGeometry` with the corner plus `f.left` and `f.top` and the client-plus-menu-bar size. I prefer this to `move()` because `setGeometry` is unambiguously the inner geometry, whatever Qt currently believes about the frame. `moveEvent` does the reverse: `geometry().topLeft()` minus the frame. It now skips hidden widgets, since a hidden window's position is whatever the window state set, and taking Qt's guesses back would lose it. When a top-level is about to be shown (visible style, widget still hidden, and not `neverMapped`, whose exact meaning I still need to check), I ask for the frame with `wait` and re-run the move sync. That way the first mapping already lands where the rectangle says.

`DrawnRect` stops depending on visibility. It returns the rect corner out to the frame plus the widget size plus the frame on the right and bottom, waiting for the window manager if needed. With that, `OuterWindowRect` can return the drawn rect as it is instead of the union, because both now agree on the corner.

Callers have to follow. The palette window should work out its place from the outer rects. For the stage palette, it should first send `WM_NULL` to the common palette, which probably finishes that palette's first layout so its tool bar and status bar count toward its height. The group strip needs its size before it can be placed above or under the stage, so its placement moves to `OnInitDialog` and uses the work area. Both go through shared placement helpers.

A test should pin down the outer rects on the off-screen platform, which frames windows by 2 on every side. The stage window at 10,10 should be 405 by 247 as drawn. The common palette should start 8 to the right and 8 down. The stage palette's top should sit on the common palette's bottom, with no overlaps among the three. Other cases worth covering are a window hidden before its first show and the fallback by style for a window that has not been framed yet.